Socket read and connect timeouts on POSIX are not reliable. If signals keep arriving while a socket is waiting, the wait starts over with its full timeout after each one. A 300 ms read timeout can then last for as long as the signals keep coming. Separately, a socket whose descriptor could not be created does not fail when used. It sits out the whole timeout, or hangs forever if there is no timeout. What is wanted: timeouts hold no matter how many signals arrive, and a socket with a bad descriptor fails at once with the usual bad-descriptor error (or reports cancellation if it was cancelled).

In HLY_PosixSocketFd::WaitForCondition, the wait is a poll call inside a do/while loop. The loop retries while poll returns a negative value with errno EINTR and the socket has not been cancelled. Each retry passes the original timeout again, so interruptions never count against it. errno is also only captured after the loop. A signal handler installed without SA_RESTART interrupts poll every time it fires. If it fires more often than the timeout, the read never times out. A test thread that signals every 20 ms against a 300 ms read timeout would show this.

My fix is to compute a deadline on std::chrono::steady_clock before the first poll. After an EINTR I recompute what is left and poll only for that long. If nothing is left, I set io_result to 0 so the normal timeout path reports it. I'll read errno straight after each poll so it belongs to that call. I could also stop waiting on the first EINTR, but that would turn every unrelated signal into a spurious timeout. Blocking signals around the wait would interfere with the application's own signal handling. Tracking remaining time keeps what callers see the same. The header already includes sys/time.h, but I prefer steady_clock to wall-clock time because it cannot jump. A negative timeout still means an unbounded poll with -1. A zero timeout simply re-polls with 0 after an interruption. Cancellation still ends the loop on EINTR as before.

The second problem is that poll silently ignores a negative descriptor instead of reporting it. A socket built around -1, which is what a failed creation leaves, therefore waits for the full timeout or forever. Before polling, I'll check m_SocketFd < 0 and return at once. The result is HLY_ERROR_CANCELLED if m_Cancelled is set, and HLY_MapSocketError(EBADF) otherwise. I'm putting the check in the shared wait rather than in each caller so that reads and connects both get it. I still need to check that Read reports zero bytes on this path and that Connect reaches the wait rather than failing some other way first.

The tests live in the socket test file. The signal test installs an empty SIGUSR1 handler without SA_RESTART and restores the previous one afterwards. It starts a reader with a 300 ms timeout and sends the reader pthread_kill every 20 ms, at most 150 times, stopping once the read is done. The read must return HLY_ERROR_TIMEOUT within at least 250 and under 2000 ms. This needs pthread.h and signal.h.

The second test builds an HLY_Socket directly from an HLY_PosixSocket with -1 and HLY_SOCKET_FLAG_CANCELLABLE, which means including the POSIX sockets header by relative path. It sets a 3000 ms timeout. It expects Read to fail with the mapped EBADF, report zero bytes, and finish in under a second. It expects Connect to loopback port 9 to fail the same way, just as fast. After Cancel, Read must say HLY_ERROR_CANCELLED.